A mosaic has no way to put space between its pictures: there is no gutter between columns or rows and no margin around the edge. Users want a Spacing command, like Align and trim or Split, that sets these gaps. The command's English menu text must read "&Spacing...".

The strings test checks the English command labels that come back when no catalog is loaded. It already covers the layout commands, CmdOpenLayout and CmdSaveLayout, which sit beyond CmdCount inside CmdCountWithLayouts. The new spacing command probably joins that extended range as CmdSpacing, so the test's size assertion against CmdCountWithLayouts still holds as long as the enum and the command table grow together. I need a check that CmdSpacing's label is the source text "&Spacing...", ampersand and ellipsis included. That pins the accelerator and the dialog hint, and it catches a missing or misplaced table entry. Without it, such an entry would show up only as an empty or shifted label.

This is a small part of the feature. The frame tests need "Spacing" in their command names. Their Layout helper has to loop up to CmdCountWithLayouts, not CmdCount, so that it finds the new item. The toolbar and image menu get Spacing after Split. A spacing dialog with gutter spin controls is needed. The layout file gets a format 2 with a spacing element, and damaged spacing values must be refused.